The driver's log lines arrive with a "<priority>Mmm dd hh:mm:ss host " header in front. Every viewer that reads them digs the message out with ad hoc string searches. The player, for example, looks for "localhost configTransfer " anywhere in the line and trims the trailing NULs and newlines by hand. That is fragile. We want one shared way to take a received line back apart into priority, timestamp, host and message, so readers can match on the message itself. It also needs tests that pin down how it handles well-formed lines and how it handles malformed ones.

Today the header side has only `stamp`, which writes the priority and time into the fixed template. Nothing reads a line back. So `DriverLogWatch::poll` searches the raw datagram with `find` for the underrun texts and for a host-prefixed marker, then strips '\0', '\n' and spaces off the end. This matches text anywhere in the line, and each reader would have to repeat it. I'm adding an inverse next to `stamp` in the header namespace. It drops trailing '\0', '\n' and '\r', checks for a leading '<' with one to three digits before '>', then expects a 15-character stamp followed by a space. After that comes the host, cut at the next space, and the message is everything after that space. Any failure returns priority -1, with the whole trimmed line as the message. The result is views into the input, so callers must keep the buffer alive. With that in place, the watcher can test prefixes of the message, and it gets a clean message to hand to the counter-line parser.

The test should be a table. It needs a three-digit and a one-digit priority. It needs a trailing newline and a trailing NUL to show they are dropped. A message with leading spaces must keep them, since only the single separating space goes. A line ending right after the host should give an empty message. Then the rejects: four digits, a non-digit inside the brackets, a truncated stamp, and no header at all. Each reject yields -1, an empty stamp and host, and the full line as the message.